Two download benchmarks, the one that compares the pool against `start_download` through the command host and the one that compares it against curl, each have their own copy of the pool-run code and of the result-row struct. Their pool numbers can drift apart without anyone noticing. The command-host benchmark also reports a dl-progress event rate that counts the first and last events. Those two are not paced, so the reported rate is not the paced rate that the 5-per-second limit is about. Both benchmarks should time the pool run the same way, and the event rate should show only paced events.

Right now the command-host benchmark builds a downloader with `bm::new_downloader(plan)` and keeps a fresh `bm::VerifyCache`. It times `run_download_pool` plus `save_verify_cache` into `work / "ours"` as one `bench::measure`, then removes the destination. The curl benchmark does the same, except that it also times the cache save on its own, because that filesystem barrier is what makes the files durable. Both files also define an identical local `Row` with a name, gbps and cpu vectors, and a peak. Two hand-copied measurement paths are exactly how the pool rows end up timing slightly different things.

I'll move `Row` into bench_util.hpp as `bench::Row` and add a `pool_run.hpp` that provides `bench::run_pool_once(plan, dest, files)`. It returns a `usage` covering the whole pool run plus the cache save, and a `barrier` holding the save's own wall time. It should remove the destination itself, so neither caller needs its `remove_all` any more. I'll keep the barrier inside the total timing, as both benchmarks do today, rather than splitting it out. That keeps the throughput figures comparable with before. The command-host benchmark simply ignores `barrier`. Neither file needs `files/download.hpp` afterwards. Whatever else pulled in those headers still needs a look.

For events, the limit check stays as it is: `allowed` is `r->wall / kEventInterval + 2`, and it still compares against the full `r->events`. The reported rate, though, should subtract the two unpaced events, the first and the last. I'll use `r->events > 2 ? r->events - 2 : 0`, so a short run with only one or two events gives zero instead of wrapping the unsigned count. The summary line has to say what the number now means: paced events per second, besides the first and the last. Otherwise it looks like a regression.

A check should cover three things. First, the pool row's gbps and cpu come out of the shared helper in both benchmarks. Second, `work / "ours"` is gone after each run, so the next `settle()` starts clean. Third, a run with at most two events reports a rate of zero while `events_within_limit` still behaves as before.